The test helper code no longer matches the formatting style now used across the AMQP library. Short guarded statements sit on two lines, while some declarations and chained calls run past the line length used elsewhere. Bring these helpers in line with that style so the whole code base reads the same way. Behaviour must not change at all. This matters because substantive work on channels, exchanges and queues is landing now, and mixed formatting would bury those real edits under whitespace noise in review.

This file holds test support. It has log-capture helpers, `logged` and `countLogged`, that scan `logLines()` for a substring. It also has `TestChannel`, which wraps `AmqpChannel` through a private `AmqpTestChannelPrivate`, can send a queue.declare, counts unhandled method replies and calls an optional `setup` hook in `channelOpened`. Nothing here is wrong functionally. The other library files are being reformatted in the same pass: short single-statement `if` bodies are joined onto the condition line, and long calls or initializer lists are wrapped. So this header needs the same rules or it will stand out.

I'll apply the same rules mechanically rather than choosing line by line, so that running the formatter again leaves the file unchanged. Early returns and increments inside the loops and `_q_method` move onto their `if` lines. The `TestChannel` constructor's base initializer goes onto its own line. The long `AmqpMethodWriter(50, 10, ...)` chain in `declare` is split one call per line.

The real risk is changing meaning while moving text. In `declare`, the order `shortUint(0)`, `shortString(queue)`, `octet(0x08)`, `table(arguments)` must stay exactly as it is, because it is the wire layout of the declare. The `setup` null check must stay, and so must the early `return true` when `AmqpChannelPrivate::_q_method` has already handled the frame. No new test is needed. The existing tests that use these helpers should pass unchanged, and a repeat run of the formatter over this file should produce no further edits.